On the Rohde & Schwarz RTB2000 reader, a channel read in envelope acquisition is not checked the right way. An envelope block carries a pair of values per point, but the check counts every value as a point. A block holding only half the announced points therefore passes as a whole record. The waveform window and a script's read should both reject a channel whose block holds fewer points than its count, whatever the acquisition type, and they should report it with the same short-record text.

In ReadSource, after fetching the data and the DATA:POIN count, the whole-channel check runs only for WaveformChannel1 through WaveformChannel4, and only when iBytes > 0. It divides the stored sample size by iBytes and compares that to iPoints. For an envelope each point is a pair of values, so the division counts twice the real points, and a block at half the count still passes. The check also skips any source that is not one of the four channels, even when it is read as an envelope.

I want one rule in one place, so I am moving it into a free function declared in the model's header. It takes the stored byte count, the value width, whether the block is an envelope, and the announced points. It returns false and fills a reason string when the record is short. The header comment says a script's read takes a channel by the same function, and that caller also still needs a look so both paths agree. ReadSource then applies the function to channels one through four and to any source when fEnvelope is set, and it builds the message from the function's reason. The old iBytes > 0 guard goes away, so the function itself has to handle a value width of zero or less without dividing by it. A trailing half pair should also not count as a point. While I am in Run, the sixteen DISP, LAB and LAB:STAT queries for the digital lines are built by hand. I am replacing that with the shared lines-query helper, so the command text has a single source.

Tests should pin down several cases. A plain block with exactly iPoints values passes, and one value short fails. An envelope block with iPoints pairs passes, while one with iPoints values fails. A block with an odd leftover value is rounded down. A zero value width does not crash. The reason text should match WaveformFrame::ShortRecordText for the points that came, as the old message did, though I still need to confirm the new function uses that text. The new lines query should also be checked against the old command string.